Section parameters come out wrong for drawings in site coordinates, where the figure lies millions of units from the drawing's origin. The centroid and the moments of inertia about it lose most of their digits, so a small section placed far away no longer matches the same section near the origin. The computation should give the same centroid and central moments wherever the figure sits, within ordinary rounding. The existing behaviour for a centroid coordinate below 0.0001 must stay: it is shown as 0, and the moments are the ones about that shown point.

Today ComputeSectionParameters passes each contour in drawing coordinates straight to reference::IntegrateContour. It sums the first and second moments about the drawing origin and then moves them to the centroid with the parallel-axis step, sumIxx minus yc times area times yc. When the figure sits 5e6 units out, both terms are of order area times 2.5e13, and the central moment is a tiny difference between them. The subtraction cancels nearly every significant digit, and the strip crossings interpolated at large coordinates lose accuracy as well. That is the cause, not some fault in the integration itself.

The remedy is to integrate about a local origin near the figure. I take the first vertex of the outer contour at outerIndex, shift every contour by minus that point, integrate, and add the origin back only to the centroid. The central moments then come from small local numbers. I could instead subtract the bounding-box centre, or re-centre each contour on its own vertex. But one common origin for all contours of a section keeps the holes consistent with the outer contour, and it matches what the engine now does: its IntegrateContour takes an origin, and the exact expectation uses the first outer contour's first vertex. If the outer contour has no points, I fall back to an origin of 0.

The near-zero cut needs care. Before, xc and yc were cut to 0 before the moments were moved, so Jxc and Jyc ended up about the shown point rather than the true centroid. Now I compute the moments about the true centroid, then cut the coordinate. For each coordinate that is cut, I add back area times its square to keep the old meaning. The product moment about the shown point differs from the central one only when both coordinates are cut, so only then do I add area times trueX times trueY. The Jxyc cut-off test afterwards stays as it is.

Other places must agree. The engine-versus-reference strip test has to hand the reference the contour moved to the same origin, and the compound-figure tests need a far offset such as 5e6. Tests should pin down that a figure translated by millions gives the same central moments within tolerance, and that OuterArea and the near-zero cut behave as before.